The rect helpers have intersection, offset and point tests, but there is no way to grow a bounding rectangle. Screen-pixel code computes a dirty "touched" region with a hand-written min/max block, and new window-present code needs the same. Provide a shared union helper where an empty rectangle adds nothing.

Today PutScreenPixels keeps its touched region by hand. If touched is empty it takes the new part, and otherwise it widens each edge with std::min and std::max. The upcoming path that presents the primary straight into a window's store must track the changed area of each clip piece the same way. Copying that block a second time invites drift, so I will add UnionRect beside IntersectRect and OffsetRect, with a matching header declaration, and call it from both places.

The key point is that an empty rectangle counts for nothing. IsRectEmpty treats right <= left or bottom <= top as empty, and folding such a rect into min/max would drag the bounds toward degenerate coordinates. So if either input is empty, the result is the other one, or RECT{} if both are empty. The function returns false only when the result is empty, which mirrors IntersectRect's contract. Dst may alias a or b, so I compute the result before assigning it. A test should cover both-empty, one-empty in either position, an inverted-but-nonzero empty rect being ignored, ordinary overlap and disjoint inputs, and in-place use.